When the registry store cannot be read or written, brolix-resources only says something vague, such as that the store is "unreadable, unparsable or not writable". Users cannot tell a permission error from a broken file. Failures should state the actual reason: the store file and the system error, or, for a file that cannot be parsed, the line at fault.

Today the platform registry layer reports only a status such as RegistryStatus::Failed. Callers can name the store through registryLocation(), but they cannot say why an open or write failed. The tool therefore prints catch-all messages. The file-store details are moving into posix/RegistryFile, which already records a problem string per thread when an open, read, parse or lock fails. It uses "path: strerror" for system errors and "path:line: what" for parse errors. I want to expose that through a new registryProblem() in this header. The header comment should point to posix/RegistryFile.h for the locking and replace-by-rename story rather than repeat it. It keeps the policy that an unparsable file is never rewritten.

I am choosing a thread-local "last problem" accessor over extending the status enum or adding out-parameters, which would touch every call. The layer already stays free of policy, and callers only want text for a user. The tool's list and get need a separate step. They probe by opening the root key and ask for the problem only when that probe fails, so a merely missing key keeps its old message. storeFailed can print the problem directly. Tests should check that a corrupt store's message names the line and that a write failure names the file.